When a save in place is interrupted, the program later finds the leftover backup and "settles" it. Today, any file beside such a backup that does not read as a whole settings file gets the backup written over it. A file written by another program or edited by hand can then be silently replaced by an old copy. A save that is still in progress in another process could also be disturbed. Only files this program's own unfinished save left behind should be restored. Anything else should be left alone, and the user should be told what was found.

Right now `Settle` reads the backup first and gives up (Unsettled) if it cannot. It treats the backup as stale if the file equals it or reads whole, flushes the file and removes the backup. In every other case it writes the backup's contents back over the file. The only signal it has is whether the file parses, which relies on `OverwriteInOrder` writing the first byte last. "Does not parse" is a much wider set than "our save did not finish", so a foreign or hand-edited file is treated as damaged.

I want a positive mark instead. A settings file begins with "TLM.settings", so a first byte of '\0' can mean "unfinished", which `WriteInPlace` probably sets until the new contents are whole. That gives three cases. A marked file gets the backup back, in place. An unmarked file that reads whole, or equals the backup, makes the backup stale; it is flushed first and the backup is removed. Any other unmarked file keeps both. For a marked file, an empty or unreadable backup is also kept, since it is no settings file to restore. Settling is only sound while no save is under way, so the caller must hold the file's lock, and the header comment says so. Without the lock, a live save's backup would look left over.

The result has to say more than three outcomes. It now returns `UnfinishedSaveReport::Found`, and `Settle` no longer takes the path because `Reopen` no longer needs one. `readFile` has to take the lock and read again. Tests should pin down four things: a damaged unmarked file leaves both file and backup, a marked file is restored, an empty backup stays, and a held lock yields BeingSaved.